The quantising GIF encoder keeps its LZW string table as a direct array of 4096 rows of 256 16-bit codes, about 2 MB held for the whole export, plus a side list to empty it again. The exact-palette encoder already does the same job with a small hashed table of its own. So there are two LZW table implementations and one of them is far larger than it needs to be. I want both encoders to share one compact table, the quantiser's memory to drop to that size, and the GIF output of both to stay exactly as it is now.

Right now `beginQuantisedGif` fills `state.lzwTable` with `lzwTableEntries` (maxCodes × 256) entries set to 0xFFFF. `compressQuantisedFrame` looks up `pending * indexCount + index` in that array. Every entry it hands out is pushed onto a `given` vector, so that `emptyTable` can reset only those slots, both when the code space fills and after the frame. The exact-palette encoder has its own `LzwHashTable`: 9973 slots with modulo hashing, keyed by pending × 256 + index packed above a 12-bit code. The two copies of the same idea are the problem, and the direct one is the costly copy. It is also the main reason `quantiserMutex` exists, to keep only one such table alive at a time.

I'll move a single table into the GIF format header as `GifFormat::LzwTable` and use it in both encoders. It has 8192 slots with linear probing. Because the slot count is a power of two, the probe wrap becomes a mask, and the modulo in the multiplicative hash becomes a shift that keeps the top 13 bits (`>> 19`). With at most 4096 codes the table stays under half full, so probe runs stay short. Each slot is a uint32 with the 20-bit key above the code, so the table is 32 KB and a probe is one load. The caller passes pending and index separately, and the table builds the key itself, so the two encoders can't pack it differently. All bits set still marks an empty slot. A real entry can only look like that with pending 4095, index 255 and code 4095, and pending 4095 only exists after code 4095 has been given out. `find` can test for empty first and then compare the key.

I could keep the `given` list and reset only the used slots, but clearing 8192 words is cheap. A reset happens only after several thousand codes have been assigned, so a whole-table `clear()` at the start of each frame and on each code-space reset is simpler. It also makes the trailing `emptyTable` after the frame unnecessary. The table becomes a `std::unique_ptr`. That keeps it off the stack, and `make_unique` inside the existing try block turns an allocation failure into the same false return as before. Because `clear()` runs before the first lookup, the table's initial contents don't matter.

Around that, `addQuantisedFrame` checks `!state.lzwTable` in place of `empty()`. The state header now needs `<memory>` and the GIF format header. The mutex comment should no longer talk about large tables; it should name the frame-sized code buffers and the upscaled frame. The comment above the LZW loop should instead explain the index-0 rule and the code widths. `releaseState` probably resets the table already through its usual reset of the state, but that still needs a look so the 32 KB is freed on failure as well.

Emitted codes, widths and clear timing stay the same, since only the lookup structure changes: the same pairs map to the same codes. So behaviour should be byte-identical for both encoders. The exact-palette encoder loses its private class and passes `GifFormat::LzwTable&` into `writeLzw`. Its callers create the new type, and that creation site still needs updating.

Tests should pin down that output bytes are unchanged for both encoders on fixtures that run past 4096 codes, so the clear-code path and the rebuild after it are exercised. They should also cover 256-colour palettes, so index 255 and pending codes near 4095 occur, and multi-frame quantised exports with transparent and unchanged pixels. A decode round trip of each result is a sensible extra check.